Running a compiled program on the virtual machine costs more per instruction than it should. Each step through Execute(NumSteps) goes back through the full loop: the finished test, the check that the program is still encoded, and the usual-case tests inside the step, even when the last step has just shown that the next one can run. Genetic programming runs millions of these steps, so this overhead matters. I want consecutive steps to run with less work per instruction. Step counts, finishing, invalid-code handling and the OnExecuting/OnExecuted callbacks must behave exactly as they do now.

Today Execute(NumSteps) loops while NumSteps is positive and IsFinished() is false. It calls RunStep when esEncoded is set or PrepareStep succeeds, then decrements NumSteps, so a failed PrepareStep still uses up a step. RunStep fetches the code, through the OnExecuting path or straight from FEncodedProgram. It range-checks the code with two comparisons and runs the instruction, devirtualising plain TVMInstruction. It then fires OnExecuted and either calls Finished() or increments FExecutionIndex, and it returns nothing. So after every instruction the outer loop asks IsFinished and tests esEncoded again. RunStep has already worked out most of that at its own end.

The cause is that RunStep throws away what it learns. I want it to return a bool that says whether the next step may skip PrepareStep and the finished test. It reads FExecutionState once into a local after both callbacks have run. If the index is at or past the last instruction, or the state has any finished flag, it calls Finished() and returns false. Otherwise it increments the index and returns whether that same state contains esEncoded. A callback may have written -1, and the increment then gives 0. Otherwise the index was below Last and is now at most Last, so it addresses an instruction. Execute then runs an inner loop, `while (RunStep() && --NumSteps > 0)`, followed by the existing decrement. The short-circuit means a false return leaves the decrement to the outer loop, and a true return that reaches zero exits with NumSteps at -1. Either way, each RunStep costs exactly one step, as before. I keep the failed-PrepareStep branch counting a step by decrementing and continuing.

I prefer this to inlining IsFinished into RunStep, because the outer loop still needs it for the first step and for anything that leaves the inner loop. While I'm in RunStep I also fold the code range check into a single unsigned comparison; a negative code wraps to a large value and still fails. I mark the callback branches [[unlikely]] and the plain-instruction branch [[likely]]. Neither hint changes behaviour.

Edge cases: OnExecuting replacing the program is already handled by the existing position check. If OnExecuted replaces the program, the state snapshot is probably no longer encoded, so the fast path hands back to PrepareStep, but I still need to confirm that a replacement clears esEncoded. An invalid code sets esInvalidOperation, which I expect to be in FinishedStates, so the run ends through Finished(). The header declaration and its comment must change to the bool return. The genetic-program driver probably benefits further if it calls the concrete machine directly.

Tests should pin down exact step counts under Execute(N) for N of 1, below the program length and beyond it. They should also cover a PrepareStep that fails, a callback resetting the index to -1, and a callback swapping the program mid-run. Finally, an out-of-range or negative code should set esInvalidOperation, and a finished flag raised from OnExecuted should stop the run at once.